The handler error boundary lets every std::logic_error through as a program mistake, so any library logic_error (such as std::invalid_argument or std::out_of_range from a conversion) escapes instead of reaching the user's error box. Only errors the program raises about itself should pass. Form registration must report its mistakes accordingly.

Today TForm::Register throws std::logic_error when two controls share a name, when a parent is not a container of the same form, or when a page or a page control is misplaced. FormEngine::Run rethrows std::logic_error and shows every other std::exception, and std::logic_error is a broad standard family. A std::invalid_argument from a user's bad input is a logic_error too, so it skips the error box. I am moving the boundary to the project's own EProgramError type from platform/Exception.h, so Register has to throw it. Otherwise its declaration mistakes would be shown to the user as ordinary errors instead of passing on.

Every place that means "programmer mistake" moves with it: TForm::Get, MakePeer, the sim dialogs, input and processes, and SimFormError, which now derives from EProgramError. I keep the message texts as they are. The FormDeclarations test should expect EProgramError for all four registration mistakes. ProgramErrorsPassTheBoundary should throw EProgramError and see it pass the boundary.